When a text value is set on a shape, its string field is widened to the value's length in characters. A DBF text field's width, however, counts bytes in the table's code page. In a UTF-8 table, a value such as "Ñandú" needs 7 bytes but the field is widened to only 5, so saving it fails or does not fit. Widening should follow the bytes the value takes in the table's code page.

Today StoreField calls CharacterCount, which counts the UTF-8 lead bytes of the stored string and raises info.NewWidth to that count. That matches a single-byte table code page such as 1252, where each character is one byte. It undercounts for a UTF-8 table, where "Ñandú" is 7 bytes and two CJK characters are 6. Using the raw text.size() would be wrong in the opposite direction: it counts the map text's UTF-8 bytes and so overcounts for a 1252 table. So I'll count the value as it will be written. When the layer's GetCodePage differs from GetOutCodePage, I convert with GisConvertCodePage from the out page to the table page and take the size; otherwise I take the size directly. I clamp the result to INT32_MAX. A shape with no layer_ falls back to the plain byte size.

Characters that 1252 lacks convert to one replacement byte each, so two CJK characters count as 2 and a width of 5 stays. The DBF writer should refuse such values rather than store "?". An import from a layer of another code page needs the same fitting before the field descriptors are written.

The test should set layer.CodePage, reset NewWidth to 5, and check:
- 1252 gives 5 for "Ñandú".
- 65001 gives 7 for "Ñandú".
- 65001 gives 6 for the two CJK characters.
- 1252 leaves the width at 5 for the two CJK characters.